The render-pass header and its neighbouring sources do not match the project's current formatting style. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour and interfaces must not change.

The header has two spots the formatter would rewrite. The trailing comment on the PassButton enum sits in a different column from the comment on the Readout enum above it. The runRenderPass declaration is also wrapped after the surface parameter, which suits a narrower line limit than the style now uses, so clock should move up onto the first line. The same style shows up in other files. Braces attach to function signatures, short one-statement overrides collapse onto one line, case labels in setButtonEnabled are indented and collapsed, and long initialisers are rewrapped. So this is really a whole-tree reformat, and this header is one piece of it.

I am letting the formatter produce these results rather than hand-editing. That keeps the declaration and the definition of runRenderPass wrapped the same way. Nothing semantic changes here. The default argument for options, the namespace, and the enum values all stay as they are. A test cannot usefully pin down whitespace. The real check is that the project still builds, the existing render-pass tests pass unchanged, and running the formatter again leaves the files untouched.